Notification handlers in the clip gesture code, and in other GUI code, unpack each message's `void*` parameter with their own hand-written casts. Nothing ties a notification code to the type it carries, so a mismatch between sender and receiver compiles silently and fails at run time. Each code should have one declared payload type that both senders and receivers are checked against.

Today CClipGestures::OnNotification does a static_cast of the void* to ClipSelection, ClipCaret or ClipMoveDrag in each case. The code is trusted to match whatever CClip put behind the pointer, and no compile-time link exists between the two. Clip notifications now declare their payload through NotificationCarries specializations in the clip notifications header. The sending side in CClip uses Notify<code>. So here I read each argument through NotificationArgument<code> and spell out the concrete const type instead of auto, which makes the compiler check the declared carry type against what I expect. I keep the null checks and the caret's moveCaret condition exactly as they are. I want the typed accessor rather than a per-handler helper, because dialogs and the mix master bar need the same thing for button and slider codes. For button clicks the int comes back directly, with no intptr_t round trip.

I still need to look at the kNotifyClipReleased and kNotifyClipDeleteKey cases further down, since they carry void. A test should send each clip notification from CClip and check that the project sees the same clip, caret x and move dx/dy/phase. It should also check that a null selection is still ignored.